Compressing large entries is slow because all deflating happens on the single calling thread, and the other cores sit idle. We want the archiver to deflate an entry's data across several threads, with the count chosen by the host: by default one thread per core the process may run on, a single thread as an option, or a fixed number up to a sane limit. The archive bytes must not depend on the thread count. Bad counts should be rejected without changing anything. Events must still arrive on the thread that started the operation, because hosts rely on that.

Today CompressItemData reads the source in blocks, compresses or copies them, encrypts them into dest, and updates the item's CRC and sizes. All of that runs on the caller, so the deflate step caps throughput on big entries. I want to split the data into 256 KiB blocks and deflate them at the same time. To get one valid raw deflate stream that a normal inflater reads, each block is primed with the 32 KiB before it as a dictionary and the pieces are concatenated. Priming from the plain source bytes, and not from the previous block's compressed state, is what keeps the output identical whatever the thread count. That is why I pick fixed blocks and not some scheme that depends on scheduling. The 1-thread case should run the same block algorithm inline, so the bytes still match.

I'll expose CompressionThreads/SetCompressionThreads on TZFBaseArchiver. The rules are: 0 means one per core this process may run on, which probably means the affinity mask and not the raw core count; 1 means the caller alone; N means that many workers, up to 256. Anything outside 0..256 throws platform::Exception before any state changes. I'm forward-declaring a TZFDeflatePool and keeping it in a unique_ptr, built lazily through DeflatePool() for the count in force. A changed count has to rebuild it, and that rebuild must never happen during an operation. Reads, writes, encryption, CRC and events all stay on the caller. Workers only turn input buffers into compressed buffers, and the caller writes those in order. Cancellation has to drain or stop the workers before returning false.

While in the update state struct, I'm also caching the free space last queried for one volume name, minus what has been written since, so we stop querying the volume on every write. The write paths that check free space still need a look so they actually use it. Tests should check that the archive bytes are identical for counts 0, 1, 4 and 256. They should also check that the output inflates with a standard decoder, that -1 and 257 throw and leave the old value in place, and that entries smaller than one block, and at exact block multiples, round-trip.